Documents larger than about 10 MB whose start tags are long fail to load, even though they are well-formed, and there is no sensible cap on how much input a load accepts. Large documents should load normally. Anything over a size limit, 256 MB by default and adjustable per document object with SetMaxDocumentBytes, should be refused before parsing, with an error that names the limit.

Today ParseSafely hands the whole buffer to the parser in one call. Its only size check refuses input over INT_MAX with a generic "the document is too large". Feeding the parser in pieces fixes the lookahead failure on big documents. Once input is fed piecewise, though, the int length stops bounding it, so that INT_MAX check goes away. I want an explicit, documented ceiling in its place. I am setting the default to 256 MB as kDefaultMaxDocumentBytes, which needs cstddef for size_t, and letting callers change it with SetMaxDocumentBytes on XmlDocument. The header comment says the limit applies to this object's loads and to its copies, so it probably belongs in the shared state rather than on each handle. That still needs checking.

The refusal has to happen before any parsing. It must leave a non-zero ParseError code and a reason that mentions the limit, so a caller can tell it apart from a syntax error. Tests should cover three things: a document just over a lowered limit is refused by name, every load path (bytes, text, file) honours the limit, and a document of about 20 MB with long tags still loads.